Both HID pen device families, the Q210/Q220 and the Q230G, open the pen the same way in their Connect(). They claim interface 0, then start the background pen reader. Each does this with its own pair of failure-log strings passed in at the call site. The duplicated two-step sequence and the hard-coded messages make the connect paths drift apart easily. Opening the pen should be a single shared step, with each device keeping its exact existing failure messages.

Today HidPadFamily::Connect and Q230GFamily::Connect each call m_pen.Claim(label, 0, ...) with a literal "libusb_claim_interface() failed" format. If that succeeds, they call StartPenReader(label, ...) with a literal "pthread_create() failed" format. StartPenReader only forwards to m_pen.Start with the PenReader lambda. The only thing that differs per device is the two message strings, and each family already has a HidPenTraits constant (kTraitsQ210_220, kTraitsQ230G) that carries its per-device data. So I'm moving the two strings into the traits as claimFailText and startFailText. StartPenReader becomes StartPen(label), which claims interface 0 with m_traits.claimFailText, returns early on a nonzero result, and then starts the reader with m_traits.startFailText. Each Connect then shrinks to one call. Keeping the wording in traits rather than unifying it preserves the Q230G's longer messages that name g_device_handle_Q230G and g_backgroundThreadID_Q230G.

The order has to stay claim first, start second. A claim failure must return before any thread starts, and the caller gets the same nonzero code it got before. The header comment says the results are 0, -5 or -6, though I should confirm those values in the pen handle code. Every HidPenTraits initializer needs the new fields, otherwise they silently become null format strings. A test should make each family's claim and start fail separately. It should check the returned code, the exact logged text, and that no reader runs after a claim failure.